When the log grows past its maximum size and gets rotated, any existing file under the backup name is deleted without checking what it is. That name can belong to something else. For example, kelconf's configuration backup kelvor.bak can sit there and would be lost. Rotation should only ever delete an old backup that really is one of our logs. If the file is something else, rotation should be skipped with a visible note, and the log should simply keep growing.

Right now `Rotate` announces that the log is too big and computes `BackupName(logName)`. If a file by that name exists, it reports it, calls `platform::DeleteFile` on it, and carries on. Nothing checks the contents first. The cause of the problem is that the backup name is not unique to us, since kelconf's kelvor.bak is one such clash. Rather than picking a different backup name, I want a content check. Every run's first write is the head line of 79 '=' characters, so a log of ours either starts with that line plus "\r\n" or is empty, because a crash right after opening can leave it empty. I'll pull the head line into a helper so that `OpenLog` and the check share one definition. Then a small predicate can open the file read-only, read exactly the head's length, and compare. A nonempty file shorter than the head reads short and fails the comparison, which is right.

If the backup exists and isn't ours, rotation returns early with two messages. These are a new head/tail pair wrapped around the backup name, followed by a not-rotated line, so `StartupTexts` needs those fields. The header comment for `OpenLog` should say the log keeps growing. Tests should pin three cases: a foreign file survives untouched and both lines appear; an empty file is treated as ours and deleted; a proper old log is still rotated.